Several CLI test files each carry their own copy of the same QProcess helper, which starts a program, waits up to 60 seconds, reports a failure on timeout, kills the process and collects exit code and output. The copies drift apart, for example in how the failure message reads. One shared way to run a process in these tests is wanted, so a fix to it reaches every test.

Today RunProgram in this file builds its own QProcess. It waits 60000 ms and, if the process does not finish, adds a gtest failure naming the program and arguments, kills it and returns an Outcome whose exit stays at its default. Otherwise it records -1 for a crash, or the exit code, and converts stdout and stderr to std::string. The same body is copied in the listing, refusal, temporary-directory run and fleet tests, and one copy leaves the arguments out of its failure message. I will move it into a shared cli/ProcessRun.h that has a ProcessOutput and a RunProcess, plus RunCli for the kbz-cli path.

This file keeps its own Outcome, which holds std::string fields, so RunProgram becomes a thin adapter. It calls test::RunProcess and converts the QByteArray out and err. I keep the adapter rather than switching every assertion to QByteArray. The QProcess include goes. The shared helper still needs a look: it has to keep the timeout, the kill, the failure report and the -1 on a crash, because the existing tests should pass unchanged.